Copying a picture item, or writing one picture over another, should behave like an assignment. The bytes come over, the frame starts again at 1, and the target keeps its own listeners and notifies them. Callers also need a way to paint a picture into a rectangle, either stretched or at its own size, so it prints as large as it shows on screen.

Today THTMLPicture declares no copy constructor or copy assignment, so copying one probably falls to the compiler's memberwise copy. That copy drags along the source's OnChange listener, its Stretch and its current frame, and tells nobody. Assign already does the right thing: it reloads the source's bytes, which restarts at frame 1 and fires the receiver's own OnChange. So I define the copy constructor and copy assignment in terms of Assign, with a self-assignment guard. That way TPictureItem's defaulted copy gets this behaviour for free. A test copies an item whose picture sits on frame 2 and checks that the frame is 1, that the receiver's listener fires once with itself, and that the source's listener stays silent. It then assigns a plain picture and sees a second notification.

For drawing, I add Draw(QPainter&, QRect) alongside Empty. It does nothing when the picture is empty, and when Stretch is set it fills the rectangle. Otherwise it draws at the top-left corner, scaled by the device's logical DPI over 96, so a 192 dpi target doubles the size. The test checks the red area for both modes and that an empty picture leaves the target white.